The text stamp needs to behave like a real edit. Dropping it should be undoable and should repaint. Double-clicking a placed stamp should reopen its settings, and dropping it again should move it rather than stamp a second copy. The stamp and print commands should also be reachable from the document.

The document header currently offers the tools only one way to change the image: push an undo copy, then replace the image. The view's stamp logic works from a display copy of the image without the stamp. Each drop has to start again from that copy so that dropping again moves the stamp instead of layering a second one. So the document needs one entry that takes the copy, pushes an undo of it, lets a callback draw the stamp, then runs ImageReplaced and refreshes the status bar. Re-editing is a separate case. There the image just goes back to the copy with no undo entry, because the stamp is being picked up, not committed.

I am putting the callback on the document rather than having the view build the image itself, which keeps undo and ImageReplaced in one place. Stamp and print commands get private helpers, registered from BuildCommands, with the bodies in doc_print.cpp. Print scaling is probably read through the frame. Tests should pin down that one undo restores the pre-stamp image and that a second drop still leaves a single stamp.